The round-robin window (Rotondario) keeps two grids that are never shown, Fg2 and FgS, only as scratch space for pairing formulas. The pair detail fills Fg1 and Fg2 with each formula's cycle rows and then copies both into Fg3. These hidden widgets are built, formatted and centred for nothing, and they tie the pairing logic to window state. The pair detail and the pairing list should work without any hidden grids, and should show exactly the same Fg1, Fg3 and pair table as they do now.

Right now `costruisci` builds Fg2 with the detail format and FgS with two columns, then hides both. `Form_Load` centres Fg2's columns along with the visible grids, and `FgC_DblClick` passes Fg2 into `dettaglioCoppia`. That function writes the second formula's cycles into Fg2 so that `affiancaFormule` can read both halves back out of grids and lay them side by side in Fg3. Rendering into a widget only to read it back is the actual dependency. I can remove it by having `affiancaFormule` take the cycle table FgX and, for each formula, the formula plus its outcomes per cycle. It then writes the texts into Fg3 straight away, the first formula in columns 1 to 13 and the second offset by `MetaFg3`.

I want the texts of one cycle row built in one place, so Fg1 and both halves of Fg3 cannot drift apart. `scriviDettaglioCicli` and the Fg3 path should therefore share that row builder. A positive cycle shows its detection draw and the colpo, and a negative cycle shows its first draw. An empty forecast cell for a zero value must survive. FgS appears to be unused apart from its construction, so its member and construction can go too, though I still need to confirm nothing else reads it. In the window, the `Fg2` entry leaves the centring loop and the `dettaglioCoppia` call. The comment after `accoppiaElenco` should also stop calling Fg1 a work grid.

Tests should build Fg3 from `valutaFormula` results rather than from prefilled grids. They should still check the same cells, such as colpo "2" in column 4 and "10" in column 10, and five rows. The false-return case of `dettaglioCoppia` needs updating to the new signature.